The seal application and the seal document each have their own copy of two steps. One readies the key's seal look: a certificate is present, it has not expired, and the PIN is asked for if not yet logged in. The other builds the message listing a document's seals by holder and page. The copies are nearly line for line the same and have already drifted: the application clears the entered PIN after use and the document does not. Both places should share one implementation, so the user sees the same checks and messages wherever they seal or list seals.

Today SoftSealDocument::keySealLook and SoftSealApplication::keySealLook both take the current key from session_. They tell the user when no certificate is inserted or when it has expired, showing the notAfter date, and they ask for the PIN through session_.prompt() when the key is not logged in. They turn WrongPin and KeyStoreError into messages and return a SealLook built from the subject name, seal picture and sha256 hash. The only difference is that the application wraps the PIN in WipeOnExit. The seal listing is also copied: checkAllSeals in the document and mode 4 of StartSealOperation in the application both call listSeals, rethrow SealError as ControlCallFailed, report when there are no seals, and otherwise build the count-and-pages text.

I plan to move both steps into a small shared unit as free functions, keySealLook(KeySession&, message callback) and showSealList(path, message callback). A common base class would tie two otherwise unrelated classes together. The callback keeps each caller's own message routing, and the document's message still chooses between its own display and session_.prompt(). The shared keySealLook should keep the application's PIN wiping, so the document picks it up too. Each private keySealLook declaration goes from its header. The common/datetime.h include goes from the document's source, and the datetime and secret includes go from the application's source, because that work now lives in the shared unit.

Edge cases to keep: an empty seal list gives only the "no seals" message, pages are joined with commas, and cross-page seals get the 骑缝章 wording. A cancelled PIN prompt returns nullopt with no message, and a read failure still surfaces as ControlCallFailed. Tests should check that both callers produce the same texts for no key, an expired certificate, a wrong PIN and a multi-seal document. They should also check that the document's path-empty guard still runs before any key or file access.